The JSON report of `pcmpack inspect` is written by one long function. It prints the verdict, the short report for a header it does not understand, the stream's fields, the totals, the frame sizes, every channel pair with its segments and bursts, and the frame list. That makes it hard to read and hard to change without breaking the output. The inspect command also pulls in the whole shared settings header when it only needs its own options. I want the report code easier to follow and the command depending only on inspect's options. Scripts parse this JSON, so the output must stay exactly the same, key for key and byte for byte.

Today `print_json` does everything in one body. It opens the object with "file" and "ok", then writes "error" and "error_offset". On a fault it takes the offset from `error_byte` and adds "error_seconds" when `reader.error_seconds()` is not negative, since a header fault has no time. If `sum.header_ok()` is false, it writes only "header" (null under 8 bytes, otherwise the hex) and "bytes", closes the object and returns. Otherwise it goes on through tracks, container, layer, the coded header, the layer's own fields, and then frames, sample_periods, duration_seconds and bytes. After that come frame_sizes, the pairs array and, on request, the frame list. Each part is simple, but they are interleaved in one scope. The pairs loop even declares a local `name` that shadows the function's `name` parameter, which is the kind of thing a split cleans up.

I'll break the function along the lines the JSON already has: the verdict, the stream's descriptive fields, the frame_sizes array, and one channel pair. `print_json` stays the caller that fixes the order. The key order is the contract, so the split has to follow it exactly. The frames/sample_periods/duration/bytes line sits between the stream fields and frame_sizes. I'll leave it inline in the caller rather than force it into either neighbour.

The one real dependency is the `FrameRate` pointer. It is computed from `is_aes3(i.layer)` and `frame_rate(i.frame_rate_code)` partway through the function. Both the header field (null for an AES3 layer whose rate code is unknown) and the frame_sizes cadence steps use it. Recomputing it in each helper would work, but it duplicates the rule. So I'll compute it once in the caller after the header_ok early return, and pass it to both helpers. The pair helper needs only the sample rate, for `seconds_at` and `bit_rate`. It takes an int and the index `k`, so it still writes the leading comma for every pair after the first. The stream helper takes `Summary` by const reference while `print_json` keeps its non-const one. I still need to check that everything that helper calls on the summary is const.

The include swap goes with the per-command option headers the unpack and live-watch code are moving to. Replacing `settings.h` with `commands/inspect_options.h` means the new header has to declare `InspectOptions`. I also need a look at whether this file relied on anything else `settings.h` brought in transitively, such as constants or presets. If it did, the build will tell me and I'll include what is actually needed directly.

The edge cases are the branches that already exist, and each must keep its exact output. A clean read prints two nulls and no error_seconds. A header fault has error_seconds below zero and prints none. A frame fault prints the seconds with six decimals. An error_byte below zero gives a null offset. An unreadable header still returns early with the closing brace and newline. A pair without first data prints no burst fields. A stream without a cadence prints a null step in frame_sizes.

For tests I want golden JSON compared byte for byte before and after, covering:
- a clean AES3 stream with several pairs, one carrying data bursts with some errors;
- a stream whose fault lies in a frame, so error_seconds appears;
- one whose fault lies in the header;
- a truncated file under 8 bytes and one with a header that is not understood;
- an AES3 stream with an unknown frame rate code;
- a run with the frame list requested.

Identical output across all of these is the whole acceptance criterion.